When a print asks which printer to use, the dialog always preselects the current printer and ignores the printer saved with the layout. Users must pick that printer again each time. When the saved printer is installed, the dialog should preselect it.

Today `choose_printer` builds the list from `printer_names()` and always preselects `proposed(names)`, the current printer. In `print_document`, the `PrinterQuestion::Ask` branch calls it with only a title, so the `saved` name is dropped. The other branch does use `saved`, through `current_printer(saved)`. The report manager's per-layout printer choice has the same need: propose the layout's stored device, not the global current one.

I'll add a second parameter naming the printer to propose, and default it to empty in the header so `Print_Setup` and other callers keep working unchanged. It is honoured only if it appears in `names`. An empty, stale or uninstalled name falls back to `proposed(names)`, and a fallback absent from the list still maps to index 0. A test should check three things: an installed saved printer is preselected, an unknown or empty one gives the old selection, and no printers still gives the message and nullopt.